Several planner decisions each work out for themselves which indexes a table offers, and they disagree. The check for whether a column can be delivered in key order counts an in-memory index even when it is not in step with its table's rows, and reads the page-file catalog even when it is stale. Range and point paths, index joins and that ordering check should all see the same usable indexes and primary-key column for a table, loaded or only in the page file, so the planner never promises an order or seek that the table cannot currently give.

Right now `candidate_indexes` in the access-path code builds the honest list. For a loaded table it keeps only indexes that pass `index_in_step`, plus the `PkIndex` column. For a page-file table it reads the catalog only when `catalog_stale` is false and drops entries whose positions fall outside the row width. `join_index` repeats the in-step filter with its own lowest-name selection. `is_column_indexed` does neither: it matches any in-memory index by leading column name, and falls back to the catalog without checking staleness, even accepting entries with empty `columns` through `index.column`. So ordering can be claimed from an index no path would actually use.

I want one function that returns what a table offers. It gives the kind (loaded or page file), its columns, its pk column and its name-sorted usable indexes. Each index carries the `MemIndex` pointer when it is in memory and null when it is in the page file. Then `path_through` can derive `in_page_file` from that pointer instead of taking a flag. `join_index` can take the first in-memory single-column match, which is still the lowest name because of the sort. `is_column_indexed` can compare leading positions rather than names. `index_in_step` moves beside it and leaves the access-path header, which now includes the new header; any other caller of `index_in_step` needs a look.

A deliberate edge is that legacy catalog entries with empty `columns` no longer count as ordering. The same goes for a stale catalog and for lagging in-memory indexes. Pk-typed columns still count as ordered. Tests should pin these cases down: a not-in-step index gives no ordering, a stale catalog gives none, and join selection by name is unchanged.